When a live capture is stopped, the final interval and whole-run figures from `top` also count the moment the receiver takes to shut down. No trace arrives in that moment, so rates such as per-second counts come out too low. The final report should end when the stop was requested, or when the stream ended by itself.

Right now runCapture reads the clock once after the pipeline wraps up and passes `endUs - startUs` to `observer->finish`. When the user stops the capture, stopOnce sets `stopping` and asks the drain to stop. The receiver then needs some time to wind down, and no trace data comes during it. That idle tail ends up inside the last interval and the run total that ProfileDisplay computes, so the seconds grow and every per-second rate shrinks. My plan is to record the time inside stopOnce when it first fires, and give finish that stop time when `stopping` is set, falling back to endUs otherwise. The recordings writer keeps getting the real end, because the stop belongs in the recording.

The stop time can be earlier than ProfileDisplay's lastUs_ if a tick has already closed an interval after the stop. Its finish already clamps to zero in that case, and writing it as `std::max` keeps that behaviour. I need to update the CaptureObserver comment to say what hostUs means now. The offline replay should end at the last data record instead of the recording's last timestamp, because the receiver's stop is recorded there too. Since live runs end at the stop and replays end at the last data, the test comparing live and replayed JSON has to stop comparing "seconds" and "per_second" along with "intervals", and compare only the counts.